Every host test fixture builds its own scratch area by hand. Each one makes a mkdtemp folder and a tmp subfolder, points TMP (and sometimes TMPDIR) at it, sets the language, and undoes all of it in teardown. The render test also sets up a DriverHost and a configuration itself instead of going through the plothost run path. The copies have already drifted apart, since only some of them restore TMPDIR and the working directory. I want a single shared way to set up and tear down a test folder, and the render test should plot the same way the command-line host does.

Right now the Plotter constructor calls mkdtemp under the system temp path, creates m_root/tmp, sets TMP and sets the language to en-US. It also reports a failed mkdtemp with ADD_FAILURE and then carries on. The destructor unsets TMP and runs fs::remove_all. The plotting helper loads VELKO_TEST_DELIVERABLE into a DriverHost, calls load_configuration, builds a CommandContext and calls run_plot. That is a second copy of what the host's "plot" command already does, and it can quietly diverge from it. The other fixtures repeat the same folder code, with small differences around TMPDIR and the current directory.

I'm moving all of it into a Host_Test_Folder held as a member. Its job is to make a named folder, hand back its root and tmp paths, optionally enter the folder, and remove it again, restoring what it changed. The helpers live in plothost_run.h, which I include here. The render helper then just calls run_plothost with config and {"plot", drawing, "-o", out.prn}, so it goes through the real command dispatch. Plotter isn't a gtest fixture, so I can't use ASSERT in the constructor. I call make("render") directly, and I still need to check what happens if it fails. Because the folder's lifetime is now tied to the object, I delete copy and assignment, so a copy can't remove a folder that is still in use.

The existing render tests should still decode the same pages. I also need to confirm that run_plothost with a "plot" argv gives the same return code and output file that run_plot gave, and that TMP is restored after remove().